The command-line tool can create, convert, read and write programming for the radios, but it cannot tell what separates two programmings, and it cannot check whether a radio already holds a given data file without overwriting it. Users have to compare files by hand or write blindly. I want a `diff` command that compares two data or hex files for a model. It should list each difference on its own line in the radio's own terms. I also want a `verify` command that reads the radio, leaves the radio untouched and reports whether it matches. Exit codes should be fit for scripts.

Today the CLI tests cover `new`, `convert`, `read`, `write`, `info` and `clear-distress`, and the usage text lists commands such as `clear-distress --model N --port DEVICE`. Nothing compares programmings. The comparison logic lives in a new report module with `CompareData` and `CompareBits`. It walks the records field by field and words each difference the way the programming listing does, for example "USA 16: name DISTRESS → DIST16". Bytes that no record decodes are compared directly. What I need in this test file is end-to-end coverage of the two commands built on top of that module.

For the fixture I want a second data file that differs in exactly one known field. The simplest way is a text edit of the file `new` writes. A helper finds the first "ChTag=#DISTRESS" after the "[CHUSA32]" section and renames it. Slot 32 is what the listing calls USA 16, and the compare unit test uses the same index. Building a second file through the model API would be more code, and it would not exercise parsing of a user-edited file.

For `diff`, a file compared with itself should print nothing and exit 0. The a/b pair should print exactly one line and exit 1, whether both sides are data files or both are converted hex files. That shows both input formats reduce to the same records. One edge case is real: a hex file carries the sum of the settings bytes and a data file does not, so hex against data differs at image 0x005F. I only pin the line prefix, not the whole value. I also compare a stock INTL .ini against our hex and check for "Usable CH Group Setup: USA Enable Off → On". Usage errors exit 2: only one input, or a .txt file. A file of another model is a distinct failure, with exit 1 and "different model!!" on stderr.

For `verify`, I use the radio simulator. I write a.dat to it and then verify. That should exit 0, print "The radio holds exactly this programming." on stderr and print nothing on stdout. The input file must be byte-identical afterwards. Because verify reads the radio, it should keep a backup just as `read` does. I check that the backups folder exists and that its first entry is 16384 bytes. I am assuming that is the image size the existing read-backup test relies on, and that test still needs a look. Verifying b.dat should exit 1 and list the difference on stdout with the sides reversed ("DIST16 → DISTRESS"), so the file is on the left and the radio on the right. Stderr should carry the summary "differs from this data: 1 difference."

A simulator of model 4 against a model-5 file must be refused with the radio's "ModelType Error !!" message, exit 1 and nothing on stdout, so a mismatch is never reported as a list of differences.

Other pieces go along with this. The argument parser needs the `diff`/`verify` commands, an `Other` input, and errors for a missing second file or port. Those are covered in the argument tests. The help text should also list the new commands, and that usage check still needs an update.